Commands that steer the view are refused whenever nothing is shown. Turn, zoom, flip and reset do nothing until a photo or video is up, and a view mode cannot be picked ahead of time, so a user cannot set up the view before opening a file. Play also only brings back a video that has ended. A file that was refused cannot be opened again with play.

Wanted: steering always applies. Any valid view mode applies while nothing is shown and is kept for the next file. Play applies whenever a file is current and no photo is on screen.

Each command has one rule in `kSpecs`, and `Applies` answers from the `Situation`. The four steering commands (turn, zoom, reset-view, flip) sit under `kShown`, so they need a photo or video on screen. `kViewMode` needs something shown, a value from 0 to below 32, and the mode's bit in `view_modes`. Play-pause uses `kVideoCurrent`, which reads `video_current`: a video that is shown or has ended. Both cases the user cares about are therefore rejected. When nothing is open, `view_modes` is empty, so no mode can pass the bit test.

For steering, I move the four commands to `kAlways`, since the player can hold the view state with or without a file. I could add a softer variant of `kShown`, but it would still have to say yes when nothing is open, so it would add nothing. Rotate, screenshot and the video-only commands keep their rules.

View mode needs its own rule. When something is shown, the bit test still decides, because a dual-lens file must not accept dome modes. When nothing is shown, any real mode is accepted. The old bound of 32 only kept the shift in range; it says nothing about which modes exist. With no file to check against, I need a true range, so I accept 0 to 6 and reject everything else, including 7 and -1. The range check now comes first, so the shift stays in range when a file is shown.

Play becomes `kPlay`: a file is current and the shown thing is not a photo. I rename `video_current` to `file_current` and reword its comment to say "shown, or ended or refused". Whatever fills the `Situation` has to set the new field, and it probably should not set it for a photo. The photo check stays in the rule anyway, so a shown photo never gets play. The header comment on when commands apply should also say that steering, and choosing a mode while nothing is shown, always apply.

Tests should pin down the following:
- A default `Situation` accepts view mode 4 and rejects 7.
- A dual-lens file still rejects 7 and -1.
- An ended or refused file (nothing shown, file current) accepts play-pause but still refuses screenshot.
- A photo still has no play.
- The steering commands pass with nothing open.